The host now runs on Linux, yet what the tablet and the menu show still speaks of a Mac. Examples are the toast "Mac 缺少录屏权限" and the fallback host name "Mac". The texts should refer to the computer in general terms, so that Linux users are not told about a machine they do not have.

In this test file, the status-message check encodes a ToastMsg whose text is "Mac 缺少录屏权限" and compares it with the expected JSON. DeviceSession::startDisplay sends that same string when capture fails and screen-capture permission is missing. I am changing the wording there to "电脑缺少录屏权限", which means "the computer". I keep this test in step so it still checks that the wire encoding puts "ms" before "text" and carries the UTF-8 text through unchanged. The key order and the 4000 ms duration stay as they are.

This is a wording change and not a logic change, so I choose a neutral word over "Linux". Other Mac-specific texts need the same treatment. These include the accessibility toast and its log line, the fallback hostName, the "Mac" label in log lines, the SCShareableContent error text, and the menu hints. Their tests have to follow. A new session test should check that a refused capture start sends the toast only when the permission is missing.